The vk68 tool has no way to report its version, and asking for help on a single command (for example "vk68 render --help") does not give that command's usage. Users want a version query and per-command help that works wherever --help appears on the line, even alongside other arguments.

Today the only help that works is the top-level "vk68 --help", which prints the overall summary (it includes "info [--json] FILE"). A command followed by --help, such as "info nonexistent --help", probably goes into normal argument handling: it tries the file or reports a usage mistake instead of explaining the command. There is also no version output. I plan to check for --help and --version in the parser before any command acts on its arguments. That way "render nonexistent --help" exits 0 with the render usage and never touches the missing file. The version string comes from a VK68_VERSION define so the tool and the test agree on one value, and the build has to supply that define to both.

Each command's help should start with "usage:\n  <command> " so the output has one predictable shape. Render's help has to document --quiet. The test runs every command (info, convert, ice, import, render, play) with a nonexistent file plus --help. It checks exit status 0 and that the output begins with the usage prefix. It also checks that version output is exactly "vk68 " VK68_VERSION "\n" and that render's help mentions --quiet. The existing usage-mistake checks stay as they are, exiting 2 and pointing to 'vk68 --help'.